Generating the transmission media for a large price table is slow and uses far more memory than it should. The whole product body is built as text, converted to Windows-1252, loaded into a full XML document just to check that it parses, copied again to add the integrity line, and then read back from disk to make the compressed copy. The media should be produced with far less copying and memory. The written file, its integrity value and the compressed copy must stay exactly as they are today. A malformed body must still be refused with a clear message.

Today `GravaCabecalhoArquivoXML` takes the body as a `QString`. `MontaArquivoSemVerificador` builds a `QStringList` of header lines and puts the whole body into a single `"<dados>" + sTagDados + "</dados>"` string. It then converts each line with `toWindows1252` and joins them. The result goes to `CarregaXmlMidia`, which fills a `QDomDocument` only to prove the bytes are well-formed. `InsereVerificador` then makes another full copy with the integrity line. `QSaveFile` writes that copy, and `Comprimir` reads the finished file back from disk to write the compressed copy. For a big table the body lives at once as a `QString`, as a concatenated `QString`, as bytes, as a DOM tree and as a second byte copy. That is where the memory and time go.

The body is produced elsewhere, and it can be produced directly as Windows-1252 bytes. So I will add byte-array overloads of `MontaArquivoSemVerificador` and `GravaCabecalhoArquivoXML`. The existing `QString` forms stay, as thin wrappers that call `toWindows1252` once and delegate, so current callers keep working. In the byte form only the short header lines go through `QStringList` and conversion. I reserve the body size plus some room, append `<dados>`, the body bytes and the closing `"</dados>\r\n</arquivo>\r\n"`, and move the buffer out. That tail has to match exactly what the old loop produced with `kCrLf` after each line. Otherwise the integrity value changes.

For the well-formedness check, a `QXmlStreamReader` pass replaces the DOM. It never builds a tree and reports `errorString()` with the line and column number. While streaming, I refuse any file that contains a DOCTYPE. The reader resolves no DTDs or external entities, and a media file has no reason to carry one. The error message says why the file was refused.

Rather than call `InsereVerificador` and get a new array, I insert the integrity line in place after `kLinhaComplemento`. The integrity value is still computed on the bytes before insertion, so the duplicate lookup on `CD_SHA1` is unchanged. If the marker is not found, nothing is inserted. The header always contains that line, but I still need to confirm that `InsereVerificador` behaves the same when the marker is missing. I keep that function in the header because it documents the format and tests may use it.

For compression I want `ComprimirDados` on the in-memory bytes instead of re-reading the file. I still need to check that its output is byte-for-byte what `Comprimir` wrote. A small `GravaInteiro` helper wraps the `QSaveFile` open, write and commit, so both outputs are written whole. An empty compression result counts as failure. In that case `erroGravacao` may hold nothing from `ComprimirDados`, so I should look at whether that message needs its own text. The other changes go with this one. The generator gains `GeraDadosParaTransmissao1252` and `RetornaDadosXML_DataSet1252`, which write product rows straight into bytes. `sbGerarEnvioClick` switches to the byte form, and the header gets the new declarations.

A test should pin down that the `QString` and byte paths produce identical file bytes, identical integrity values and identical compressed copies. It should also cover a body with non-ASCII Latin-1 text and one with characters Windows-1252 cannot hold. Further cases: a body with a DOCTYPE is refused with the new message, and a malformed body reports the line and column. An impossible date in the file name still fails before anything is written. A failed write leaves the earlier file untouched.